The Oracle-style row generator, SELECT ... FROM DUAL CONNECT BY LEVEL <= n (or < n), is rejected today as an unimplemented CONNECT BY. It is a common idiom for producing n numbered rows, and code written for Oracle relies on it. It should run on the other servers and return the rows for LEVEL 1 to n. Other CONNECT BY forms can stay refused.

At present RejectUnmappable throws "unimplemented" as soon as it sees CONNECT followed by BY, so even the row-generator form never reaches the edit pass. I want a shared predicate, IsLevelGenerator. It accepts only the exact shape: the statement starts with SELECT, FROM DUAL comes just before CONNECT, then BY LEVEL, then <= or <, then an integer literal with no '.' or exponent, and that literal is the last token. RejectUnmappable keeps refusing everything else. Keeping the match this narrow means I don't have to map general hierarchical queries, and nothing that reads LEVEL as a column in a larger query gets caught by accident.

For the rewrite, I run EditLevelGenerator before the other edits in FindDialectEdits. It looks for CONNECT five tokens from the end. It puts a WITH RECURSIVE ORA_NIVEIS(LEVEL) CTE before token 0 that counts from 1 up to the bound; for < the bound is the literal minus one. It replaces DUAL with ORA_NIVEIS and keeps DUAL's gap, then blanks the CONNECT BY tail. LEVEL in the select list then resolves to the CTE column. Tests should cover <= 3 giving three rows, < 3 giving two, a bound of 1, and decimal or exponent bounds being refused. They should also check that the other edits, such as literals and LIMIT rewrites, still combine with the prepended text. The header comment listing the rewrites needs this case added too.